The keyboard shortcuts for the category pages hard-code four categories in several places: a fixed array of four, a separate list of names, a separate order, and a switch per category. Adding or reordering a category means editing all of them in step. The shortcuts, their titles and the page loops should follow the single category list instead.

Today the header declares m_actGotoPage with a literal size of 4, and its comment names TV, newspapers, webcams and music videos. The source builds parallel names[4] and order[4] arrays and dispatches through a switch to btnGoto_TVClick and its siblings. It also repeats the four-category list wherever it connects controlBarChanged or sets player full screen. The common category table, kCategories with kCategoryCount, already carries each category and its title, so the header should include common/Category.h and size the array with kCategoryCount. Loops over kCategories should then replace the literal lists, and the switch should become a call to the window's openCategory.

One catch is that the array is indexed by int(info.category). That only works if the enum values run from 0 to count minus 1 in table order, which still needs a check. The Ctrl+1 to Ctrl+4 keys come from Qt::Key_1 + i, so a fifth category would map to Ctrl+5 without complaint. Tests should pin that Ctrl+1 through Ctrl+4 still open the same pages in the same order, and that the action titles match the category titles.